The flat-form reading benchmarks only measure forms whose content streams are stored plain, and their rounded design only uses its own small corner radii. Real files are rarely like that. Python PDF libraries commonly write content through ASCII85 over Flate, distilled documents often use LZW, and rounded forms often have boxes with round ends. I want the reading benchmarks to also cover a rounded form with round-ended boxes stored through ASCII85 and Flate, and a tables form stored through LZW. That way, the cost of decoding and of those shapes shows up in the timings we track.

The benchmark file builds its flat forms from formfixtures::flatForm with a design and benchforms::pageCount, serialises them with formPDF, and passes the bytes to readFlat. The rounded and tables variants store their content unfiltered, so the timings never include decoding a filtered stream. Nor do they include drawings whose corners take up half a box's side. The fixtures now let me set FormSpec::contentFilter, which both formPDF's page content and its form XObjects honour. flatForm also takes an optional cornerShare, where 0.5 gives round ends, probably on the tick boxes too.

I add two more benchmarks that follow the pattern of the existing ones. Each builds its PDF once, in a static initialised by a lambda, so building the fixture stays out of the timed loop. Each then calls readFlat and reports in milliseconds. The rounded one passes 0.5 and ascii85Flate. The tables one keeps its default corners and uses lzw. I add them as new cases and leave the plain ones alone, so that the two stay comparable and any slowdown from decoding stands out. I also update the header comment, because its list of what gets read now includes round ends and the two stores. I don't know if the timing bounds in that comment (under 400 ms, within twice Poppler) are checked against these new cases. I need to look at how readFlat compares against Poppler before relying on that.

The correctness side is not a benchmark question. A separate test should pin down that a page stored through every filter and every chain is read from its drawing as the same shapes and fields as the plain page, with nothing rendered.